When another host holds the printer's data port, a TCP open sits out its whole time limit (15 s, say) polling, then fails with a plain timeout. The same happens when another host wins the port on every retry. The user waits for nothing and learns only that the open timed out, not that the printer is busy or who has it. The open should give up after a short grace, since a client that just closed can stay named briefly. It should return its own "in use" result, and the caller should be able to name the holding host in its error.

Today WaitForFreePort asks the printer for its data-port client. It sleeps up to kOwnerPollMs between asks and keeps going until the printer reports no client or the OpenClock expires. On expiry it returns TILOIO_TIMEOUT. If a query fails after the printer has answered and the clock has run out, it also returns TILOIO_TIMEOUT; otherwise a failed query is TILOIO_CONNECT_ERROR. The retry loop in TiloIoTcpOpen does the same: when ConfirmOwner says Retry because the printer named someone else, the next round returns TILOIO_TIMEOUT once the clock has expired. So a printer that is simply busy costs the caller its whole limit, and the result cannot be told apart from an unresponsive printer.

The fix has two parts. The first is a short grace, kHolderGraceMs at 3000 ms, measured from the start of the open with clock.Elapsed(). Each time the printer names a client, I remember it as the holder. The next sleep is the smallest of kOwnerPollMs, the grace left and clock.Remaining(). When nothing is left, I give up. A client that closes within the grace still lets the open go ahead, which covers a printer that notices a close late or a host between two jobs. An open whose limit is shorter than the grace still ends at its limit. The second part is a new result, TILOIO_IN_USE, which takes the place of the timeout in both spots. A failed query after the printer named someone, with the clock expired, is now that holder's fault and also returns in-use. A failed query before any naming, or while time remains, stays a connect error.

The caller needs the holder's address, but TiloIoTcpOpen goes through the generic TiloIoOpen. Adding an out-parameter would touch every transport's signature. The open runs on the caller's own thread, so a thread_local openHolder works instead, read and cleared by TiloIoTakeOpenHolder. I reset it once the target has resolved, so a stale holder never leaks into a later failure past that point. Reading clears it, so one failure is reported once. The value is the client the printer reported, cast to uint32_t. The header calls it IPv4 in network byte order, which assumes the query returns it that way.

For the race loop, ConfirmOwner gains an out-parameter for the client it saw instead of this host. It is set to 0 on entry, so the early Keep return and the failure paths leave it at 0. I keep the last value in winner. When a later round finds the clock expired, a nonzero winner means TILOIO_IN_USE with that holder. A winner of 0, meaning the printer named nobody, still means TILOIO_TIMEOUT.

Other pieces must follow. TILOIO_IN_USE = 10 goes into the result enum. ConvertIoResult today passes only 0..7 through, so 10 would fall to TILOPRN_FAILURE; it needs an explicit mapping to a new TILOPRN_IN_USE. The header declares the new accessor and documents the result. The print path that builds the user's error probably needs a look so it actually calls TiloIoTakeOpenHolder and names the host.

Tests should pin down several cases. The short-limit owner wait ends at about its 1200 ms limit with TILOIO_IN_USE and a nonzero holder. A holder bound to a second loopback address, against a 15 s limit, ends after roughly the grace, not the limit. That open never connects, leaves the emulator with one accepted client, and returns exactly that address once, then 0. The race case, where every confirm names a foreign host, returns in-use with that host. The existing test where the other client leaves should still pass, as long as it leaves within the grace; its timing is worth checking.